Writing an edit always counts level wrap-around, even when the edit's level is a cut or unity gain. A cut can never push a sample past full scale, so that counting is wasted work. Edits that do not boost should skip it, with the same reported results.

Today WriteEdit always hands INSERT_FILE a pointer to level_wrapped, along with t.level_db[e]. I take that pointer to mean "count samples that wrap when the level is applied". A level_db of zero or below is a gain of 1 or less, and that cannot take a sample past full scale. For those edits the count is always zero and the per-sample checking is wasted. So I'll pass the pointer only when t.level_db[e] > 0.0 and pass nullptr otherwise. level_wrapped stays at its initial 0, so ReportWraps gets the same value it would have got.

I'm choosing a null pointer over a new flag because INSERT_FILE probably already treats a null counter as "don't count". I still need to confirm that it checks for null and doesn't dereference the pointer unconditionally, and that the nullptr pass doesn't change how gain is applied. The mix_wrapped path stays as it is. Exactly 0 dB is unity gain and counts as a non-boost. A test should show that cuts and unity report zero wraps, and that boosts still report the right count.